The test hook that stands in for the system's document opener always reports success. So no test can check how the program behaves when the system has no program to open a document. Tests need a way to make the recorded open fail. Existing tests must keep working unchanged.

Right now, once record_opened_documents() is installed, open_with_system appends the path to the recorder's opened list and returns true. Only when not recording does it ask QDesktopServices::openUrl, which can return false. So the failure branch in any caller, probably a warning or fallback when no program handles the file, cannot be reached from tests. I'll give the Recorder struct a second flag, opens, defaulting to true. record_opened_documents takes a bool system_has_a_program and stores it there, and the recording branch returns that flag instead of a fixed true. In the header the parameter defaults to true, so existing callers compile and behave as before. The header comment also needs rewording, since the call no longer always succeeds.

I prefer a parameter on the existing hook over a separate hook, because both settings belong to one recording session. Even when the open fails, the path is still appended to opened, so a test can check both that the attempt happened and how the caller reacted to failure. One edge case is stop_recording_opened_documents. It resets state but may leave opens false, and that's harmless because open_with_system reads it only while recording and every later call to record_opened_documents sets it again. The new test should install the hook with false, then assert that open_with_system returns false and that the path still appears in opened_documents(). Callers' failure handling should then get its own tests.